Several failures in the IMAP client give poor results. When the server closes or breaks the connection, a wait does not end until its stall timer runs out, and meanwhile it keeps the CPU busy. A refused server certificate shows up only as a vague "cannot reach" error. Bytes that arrive unencrypted after the server's OK to STARTTLS are read as if the encrypted session had sent them. Every untagged response is kept, even ones the command never asked for. Connections should fail at once with a clear reason, and a command should keep only the answers it needs.

Today `waitFor` loops on a QAbstractSocket wait call. Each pass uses the smallest of the stall timer, the user action's deadline and the cancel-check interval, and the loop returns only when the wait succeeds. Once the socket is unconnected, `waitForConnected`, `waitForEncrypted` and the read waits return false at once, so the loop keeps spinning until the stall timer or the deadline ends it. The user waits for nothing, and the CPU is busy the whole time. After a false wait I check `sock_.state()` for `UnconnectedState` and fail right away. For `RemoteHostClosedError` I give a plain message saying the server closed the connection. For any other error I pass on `sock_.errorString()`. `failed` throws, so the first matching call ends the wait.

When the connection or the STARTTLS handshake fails, the catch blocks first rethrow `DialogCancelled` and then report a general "Cannot reach" or "No secure connection" message. A certificate the system does not trust ends up hidden in a bare socket error string. When `sslHandshakeErrors()` is not empty, I add a `notTrusted` path that lists each distinct error string once and names the host. It runs in both catch blocks, after the cancel check, so cancelling still counts as cancelling.

For STARTTLS, the code sends the command and then calls `startClientEncryption` straight away. Any bytes the server sent after its OK could already sit in the reader's buffer or in the socket. Those bytes came before the handshake, yet later reads would parse them as if they came over the encrypted channel. I could drop them quietly, but then a connection whose stream had been tampered with would carry on looking normal. Refusing the connection, and saying why, is clearer. The check goes between `run("STARTTLS")` and `startClientEncryption`, and it looks at both `reader_.buffered()` and `sock_.bytesAvailable()`. The reader needs `buffered()` so this check is possible.

`run` currently passes every untagged response through, literals included, so a server can fill memory with answers nobody asked for. `readReply` will now take what the command wants: a response kind, plus the UIDs for FETCH. I put that parameter second in `run`, before `literal` and `allowNo`, because nearly every caller names it while a literal is rare. The callers then need updating. LIST uses "LIST", STATUS uses "STATUS" and UID SEARCH uses "SEARCH". EXAMINE uses "OK", because UIDVALIDITY comes as an untagged OK code. `fetch` passes "FETCH" with the requested UIDs. LOGIN and APPEND pass an empty value, since they want no untagged data. In `open`, I move `raw` into `MimeMessage::parse` instead of copying it, so a large message does not briefly exist twice.

Some edge cases need care. A STARTTLS OK followed by nothing more must still succeed. A wait interrupted by cancellation must still report cancellation. A FETCH response whose UID comes after its literal, or inside a quoted string, depends on the reader's UID scan, which probably needs a look in its own tests. If the same certificate error appears twice, it should be listed once.

Tests should cover these cases. A server that puts injected responses after its STARTTLS OK must cause a failure before LOGIN, and the injected mailbox must never appear. An honest STARTTLS exchange with a trusted fake certificate must carry the whole session. An untrusted certificate must give the "not trusted" message. A server that hangs up must end the wait quickly, with little CPU time used. The existing nested-list test now needs a UID the command asked for, so the reader keeps and parses that response and still hits the depth limit.